The rule for ordering two rows by a key is written out twice: once in the check for whether placed rows stand in key order, and once when pending rows are checked as they arrive. Empty fields go first, equal words count as equal, and texts are compared through the cache. The two copies can drift apart and give different answers. I want one shared comparison of two rows' key words that both places use. The key built from the master fields plus extra fields is also written twice, and I want that shared too.

Today TableRows::InOrder loops over the key fields itself. Null masks decide first, with the empty one coming first. Otherwise it calls CompareWords only when the words differ. DataTable::Storage::Pend has its own loop of the same kind, with an explicit skip when both words are equal and non-null, and it stops at the first field that differs. I'll put this in one TableRows member, CompareKeyWords. It takes the key, two word arrays and two null masks, and returns the first nonzero field result or 0. Both callers then use it. InOrder keeps its check: greater than 0, or equal with a lower slot, means out of order. Pend sets pendingInOrder to the result being <= 0. That matches the old loop, which kept pendingInOrder true when every field compared equal. The masks are read bit by bit up to key.size().

OrderByIfStanding and ApplyKey each append fields onto masterFields and skip duplicates, so I'll move that into a Storage::KeyWith helper. A test should cover rows with empty key fields, rows with equal texts, and rows with mixed order. It should check that InOrder and the pending path agree on each case.